The errmsg command only reacts to Ctrl+C. A SIGTERM kills it outright instead of winding the search down cleanly, which the errcode and search commands already do. Its interrupt handler also stays installed after the command returns. I want errmsg to stop its search gracefully on both SIGINT and SIGTERM, and to leave the process's signal handling as it found it. Ideally all the commands should share this interrupt and console-printing behaviour rather than each carrying its own copy.

Right now RunErrMsg has its own file-local `g_stop`, `OnInterrupt` and `PrintLine`. It points `g_stop` at the local `stop` flag and installs the handler for SIGINT only, with the previous action discarded. It clears `g_stop` by hand on the start-failure return and after `search.Wait`. The errcode and search commands carry near-identical copies that also cover SIGTERM. Every copy leaves the handler installed afterwards. Any new early return has to remember to null the pointer, or the handler could touch a dead stack flag. Fixing errmsg alone would just add a fourth variant. So I'm moving the handler, `PrintLine` and `PrintUtf8` into a shared CLI support unit. An RAII guard, `InterruptStops`, sets the stop pointer, installs SIGINT and SIGTERM with an emptied mask, saves the old actions, and on destruction restores them and clears the pointer. That makes the manual `g_stop = nullptr` lines unnecessary on every exit path, including ones I might not have spotted.

The shared `PrintLine` writes the text and newline in one fwrite, the same as errmsg's current helper. The errcode and search files switch to the shared code too. errcode reads the interrupted state through `InterruptStops::interrupted()`. A test should send SIGTERM mid-search and check that errmsg ends through the stop flag. It should also check that after the command returns, the SIGINT and SIGTERM dispositions match what they were before.